When a KiCad symbol library with several symbols is imported, the pins come from the first symbol. The graphics and the Reference property, though, are gathered from the whole library text. So a part can end up drawn with another symbol's shapes, or take its designator prefix (for example "D") from a different symbol. Each imported part should take its graphics and properties only from its own symbol, including that symbol's units. Other symbols in the library should contribute nothing.

Today read_symbol_side chooses a symbol and reads its pins from *chosen. The single walk that collects drawing items and properties, sexpr_find_all_each, runs over sym_root, the whole library. The comment on designator_prefix even says that other symbols' References count. So a second symbol's circle ends up in the first part's graphics, and that symbol's "Reference" "D" overrides the first symbol's "Q". The existing test pins down exactly that mixed behaviour. The fix is to walk *chosen instead of sym_root. Nested unit symbols such as "A_1_1" sit inside the chosen symbol, so a recursive find still picks up their polylines. No per-unit gathering is needed. I'll also correct both comments.

The test has to change meaning. It should put several Reference properties on symbol A: "P", then "Q", then one with no value, then a lowercase "reference" "X". The prefix should be "Q", the last exact "Reference" that has a value. A should also have a unit holding one polyline. B keeps a pin, a circle and a "D" Reference. I'll expect exactly one graphic, check that it is a GraphicPolyline, and check that the pins are just "1". This proves B's circle and designator no longer leak in, while the unit's drawing still does. A symbol with no graphics at all should probably still yield an empty list. That is worth keeping in mind, but it needs no new case here.